The radio's memory layout is spelled out separately wherever records are produced or checked. Writing, read-back verification and data-file encoding each keep their own idea of which record goes where, with their own address constants and counting rules. If these drift apart, verification compares the wrong records or labels them wrongly, and nothing flags it. The verification side should take the records and addresses exactly as the write sent them, from one shared description of the layout, so that all three can never disagree. Its messages to the user should read as they do now.

Right now `WrittenRecords` rebuilds the list of what a write sent from the separate fields of a `WritePlan`. It places the spare filler at 0 and channel n at 0x10·n. It works out the first message address from the channel count plus `ReservedBlocks`. Settings A and identity sit at fixed offsets after the four message parts, settings B at a local `SettingsBAddress` of 0x02B0, and channel maps start from a local `FirstMapAddress` of 0x02C0. None of this is read from the code that actually writes. The write transfer keeps its own `SettingsBAddress`, written as 680, which is not the same number as 0x02B0. Whether they mean different things or one is stale is hard to tell from either file. The data-file encoder counts records with a third formula. That is the root problem: three hand-maintained copies of one layout.

I'm moving the layout into a single memory map that lists, per model, the records to write and the records of a data file. Each entry is a `MapRecord` carrying its kind, index and address. The write plan now holds ready `WrittenRecord`s, each a `MapRecord` plus its bytes, built by walking that map. So `WrittenRecords` can simply return `plan.records`. The alternative the current code invites is to keep rebuilding here and just share the constants. That would still leave the ordering and the channel-map condition duplicated, so I'd rather have verification see exactly what the write produced.

Because `WrittenRecord` no longer defines its own `Kind`, I alias `MapRecord::Kind` locally and drop the two address constants and the `TMacType` include, which only served the reserved-block count. The shared kind enum also has `Header` and `Reserved`, which are never sent to the radio. Both switches here must still name them so they stay exhaustive. `labelOf` falls through to an empty string for them, and `fieldDifferences` returns without comparing.

The message label used to derive its line and character range from the part index: line (index+1)/2, characters 1–16 for odd parts and 17–32 for even ones. I'd rather not keep that arithmetic here, where it assumes the split. The map record can probably say which text line it belongs to, where its piece starts and how long it is. So the label uses `text()`, `firstCharacter()` + 1 and `firstCharacter()` + `pieceLength()`. I need to confirm those accessors give the same numbers the old formula did, including for a piece shorter than 16 if the map ever allows one.

Elsewhere, `WriteTransfer` and the data-file encoder switch to walking the same map. `DataFileRecordCount` becomes the size of the map's data-file list. The header that `WrittenRecord` lives in has to include the map and derive from `MapRecord`. Giving it a defaulted `operator==` makes plans easy to compare. Callers of `ReadBackDifferences` still pair written and read records by position, so the order the map yields for writing must match the order the radio is read back in. That needs a look.

Tests should pin the addresses the old code produced. For a model with at most 16 channels and for one with more, check the spare at 0, channels at 0x10·n, messages after the reserved blocks, settings A and identity 0x40 and 0x50 past the first message, and settings B at 0x02B0. Channel maps from 0x02C0 should appear only above 16 channels. The data-file count should still equal channels plus reserved blocks plus 7, plus 4 above 16 channels. The labels should still read "Message line 1, characters 1-16" through "line 2, characters 17-32".